When the second-level link is searched for in a linked page, anchors whose attributes start on the next line or after a TAB are not found. Formatted pages commonly write anchors that way, so the "next" link is missed. Such anchors should be recognised as anchors.

Right now IsAnchorStart accepts "<a" in either case only when the next character is a space or ">". It also accepts the "<ahref" letters in any case. List pages are joined into lines before they are searched, so that rule probably held there. A linked page, though, is searched as it came. When a formatter writes "<a" then CRLF and the attributes on the lines below, or "<A" then a TAB and HREF, the check fails and the link is never found. I'll widen the character after "a" to also allow '\r', '\n' and '\t'. I won't normalise the whole page first, because the search already works on the raw text and only the start test is too narrow. The existing bounds check i + 2 < s.size() stays. Tags like "<abbr" must still not match. The comment needs updating to explain why line breaks count here.

The tests should pin down two cases. One is an anchor with CRLF-separated class and href attributes, plus a closing "</a" broken before ">", which resolves to http://h/d/f.htm. The other is an uppercase "<A" with a TAB before HREF, which resolves to http://h/d/g.htm.